The saver's font strings, such as "24,Courier New,B", are parsed into a value that the code calls a "spec" everywhere. That covers the header, the parser, the canvas interface, the Qt canvas, the scene's font cache and the tests. The word doesn't fit: these strings describe a font through comma-separated settings followed by a face name, and "spec" reads like a formal specification. I want the concept to carry a clearer, consistent name throughout the saver code and its tests, with no change in how any string is parsed or drawn.

Right now a font is given as text. Every piece followed by a comma is a setting, read by its first character. A digit or '-' sets the height. 'A' turns on antialiasing. 'B' means bold, or an explicit weight when more characters follow. 'C' sets a character set from the third character on. 'I', 'S' and 'U' set italic, strike-out and underline. Whatever comes after the last comma is the face, cut to kMaxFaceLength; the header comment gives that as at most 31 characters. ParseFontSpec fills a FontSpec with those fields. AnimScene::Font caches ids by the raw string and hands the parsed struct to AnimCanvas::CreateFont. The Qt canvas turns it into a QFont through FontFor. The behaviour is fine. The trouble is only the vocabulary.

"Spec" is doing two jobs here. It names the struct, and it names the raw string parameter in SetTextFont, Font and kDefaultFontSpec. The header comment already calls the input a "font specification text". I'd rather call the whole thing a font description, because that says what the string is: a list of settings plus a face name. So I'm renaming the struct to FontDescription, the parser to ParseFontDescription, the header and source files to font_description, and the constant to kDefaultFontDescription. Local variables and parameters that were `spec` become `description`.

I considered keeping the file names and renaming only the types, or adding aliases so the old names still compile. Both would leave two words for one thing. This is an internal namespace, vrel::saver, so a full rename is cleaner. Every caller is inside the saver code, so I can update them all together. Before finishing I still need to grep for any other consumer of ParseFontSpec or font_spec.h, such as a build list that names the source file.

Besides the moved header and source, the places to touch are these. In AnimCanvas, the CreateFont signature. In QtAnimCanvas, both the declaration and the definition, plus FontFor and its comment. In AnimItem::SetTextFont and AnimScene::Font, including the kDefaultFontSpec use in SetUp. In the test's RecordingCanvas, the override and its `fonts` vector. The build files probably list font_spec.cpp and need the new name. Since the defaulted operator== and the field layout stay the same, the tests that compare whole structs keep working once the type name changes.

There are no new edge cases. Still, the parser tests pin down the rules I must not disturb while editing them. "18,B" keeps "B" as the face at weight 400, because the last piece is never a setting. "24,Courier New,B" treats "Courier New" as a character set setting that carries no number and leaves charSet at 0. "B600,Arial" gives weight 600. "C1,Y" is too short to carry a character set. "-20,I,U,S,C:161,Q,,X" sets italic, underline and strike-out, reads charSet 161 from the third character on, skips the unknown "Q" and the empty piece, and leaves "X" as the face. A 40-character face is cut to 31. An empty string yields height 12 and an empty face.

In the test file I'm updating the include and renaming the suite to FontDescription, with each call and type swapped and every expectation kept exactly as it was. The aggregate comparison in DefaultsOtherSettingsAndLongNames, with its field order of height, weight, the flags, charSet, antialiased and face, has to stay identical. That way the suite proves the rename left parsing untouched.